Absence types can be listed but not managed. A site that needs a new kind of absence, or has to change the name, the pay or the colour of an existing one, has no supported way to do it, and has no way to remove a type it never used. I want to add or change a type from the absences command by its one-letter code, with a name, whether it is paid (the group's hours for the weekday, or a fixed number of hours a day) and a colour. I also want to remove a type no absence uses. Each of these should be checked, refused with a clear message when wrong, and recorded in the audit trail like absences are.

Today AbsenceStore only reads the absencetype table through types() and type(code). Absences themselves are inserted and deleted with checks, and AbsenceRefused exceptions and audit entries already exist for them. So the missing piece is the write side for types. I want it in the store, next to the reads, so that the command line and any later UI go through one path. The command line gains type-set CODE NAME with --paid, --hours and --colour, plus type-remove CODE. Those options are refused for the other verbs.

Validation goes in a free function, CheckAbsenceType. It returns an empty string when the type is fine and a message otherwise. I use a string rather than throwing so that a dialog can call it before saving. saveType throws AbsenceRefused with that message. The rules are these. The code is a single letter that equals its upper case. H is refused because it stands for holidays. The name must not be empty after trimming. Hours are -1, meaning the group's hours, or a value from 0 to 24. The colour must match ^#[0-9a-fA-F]{6}$. The stored name is trimmed.

saveType looks up the existing row inside a transaction. It then runs an UPDATE or an INSERT and writes kAbsenceTypeChanged or kAbsenceTypeAdded. The before and after text both come from AbsenceTypeText, which renders forms like "V Vacation, paid (group hours), #6aa84f". For an unpaid type it shows just "unpaid", whatever the hours value is. The same text serves the lists, so the wording stays in one place.

deleteType does nothing if the code is unknown. I would rather not raise an error for that. If any absence row still has the type, it refuses and reports how many absences use it, giving the count, code and name. Cascading the delete or leaving orphaned absences would both lose meaning in past records. I do the count before opening the transaction; the count and the delete are not atomic, but that matches the single-writer use I expect. I need three new audit constants. The usage text also has to describe the new verbs and the argument count, which for type-set is two.

Tests should cover several things. CheckAbsenceType should reject a lowercase code, a two-letter code, a digit, H, a blank name, an hours value of 25 or -2, and a colour such as "red" or "#12345". It should accept hours of -1, 0 and 24. Saving twice should give one row and an audit entry for a change, with the before text. Deleting a type in use should throw and leave the row in place. Deleting an unused type should remove it and audit the deletion. Deleting an unknown code should do nothing. The AbsenceTypeText strings should also be pinned exactly.